Reading a polyface mesh ahead splits the text and also parses every VERTEX record's three coordinates into numbers on the read-ahead thread. That thread is the busier one, and the builder then just copies the finished points. The number parsing should move to the builder: the read-ahead pass should only tell vertex records from face records, read the faces' vertex numbers, and keep each point's coordinates as written. The built meshes must not change. A missing coordinate still counts as 0, and a coordinate that is not a number still refuses the mesh.

Today `readPolyfaceParts` builds each record through `RecordValues::record()`. For a vertex record that calls `realAt` on slots 0 to 2 and pushes the resulting `Vec3` into `parts.points`. Any parse failure clears `record.valid`, and through that the overall `valid`. `buildPolyface` then hands the points to `mesh.addVertices` in one call. I want the read-ahead pass to stop parsing reals. So I am splitting `record()` into parts: `isVertex` reads the flags from slot 3, `readNumbers` reads slots 4 to 7 for a face, and a new accessor returns the three coordinate texts. A slot that was never seen comes back as a null `string_view`. `record()` stays, built from the same parts, because the streamed records still carry `at`.

`PolyfaceParts::points` becomes a vector of three text views. I also need to update the struct's comment: three views are larger than a `Vec3`, so the memory ratio it states falls from six times to four. `bytesHeld` must count the new element size. The builder parses each coordinate itself. A null view means 0, matching how `realAt` treats an absent slot. Anything else goes through `TagReader::parseReal`, and a failure returns `eInvalidInput`. With that, a bad coordinate is no longer caught while reading ahead. It refuses the mesh in the builder, much as reading the records one by one refuses it. I still need to check that the texts these views point into live as long as the view's parts do, probably through `view.texts`.

The tests change to match. The prefetch test now prints the coordinates as written ("2.5", not "2.500000"). The whole-view test compares a point's texts, not its `Vec3`. A new test fills the parts directly with a missing y, an exponent ("1e1"), and a non-number ("x"). It checks that the vertices come out as numbers with the gap read as 0, and that "x" yields `eInvalidInput`.